Asking for the objects of a system at an extremely far time (say 1e300 or -1e300 seconds) succeeds today and prints finite objects, but those objects sit at their start places. The place in each body's period is lost, so the answer is quietly wrong. Such a time should be rejected as a bad value with a clear message. Times where the place is still known should keep working.

Today move_system takes each body's time within its period and turns it into a mean anomaly. When t divided by a period is so large that every long double of that size is a whole number, no fraction is left, and the body lands at its start place. The existing test only checks that times like 1e300 give 14 finite objects, so it accepts this silent error. I want a check run after view_build, once the periods are set. It returns false when the absolute value of t over any child body's period reaches 2^(LDBL_MANT_DIG-1). answer_objects_move then reports three outcomes instead of a bool: moved, time lost, failed. The CLI returns exit_usage with a "too many orbits" message, and the C API returns KESH_BAD_ARGUMENT. I am choosing to refuse rather than clamp or reduce t, because any reduced time would name a different instant.

The test becomes a table of cases. 0, -1e9, 4.5e15 and -1e20 must still give 14 objects that parse as JSON. 1e30, ±1e300, 1e308 and -1.7e308 must give exit code 2, empty stdout, and "too many orbits" on stderr. The exact cutoff depends on the system's shortest period and the long double width, so I keep the cases well clear of it on both sides.